People keep the sample's persons table, and the tables that export writes, in a spreadsheet. They open the file with every column set to text and save it again as tab-separated text. Depending on the spreadsheet setting, the saved file has every text cell quoted, or only the cells that contain quotes. Nothing currently checks that such a re-saved table imports back to the same row files. The sample's tests should show that both the shipped table and an exported one survive that round trip byte for byte under both quoting choices. A silent change in the data would be costly.

The sample test already checks three things: import of the sample builds the sample's row files, the sample survives export and import, and every row file holds only persons of its own row. None of these passes a table through a spreadsheet first. The exchange tests are gaining cases for quoted cells, and a test support header for spreadsheet saving is coming with them. The natural end-to-end check belongs here, against the real binary and the real sample. It should use the same support helper, asSpreadsheetSaves, so the spreadsheet's quoting is modelled in one place and not twice.

I make it a data-driven test. The data function runs the binary's export on SAMPLE_DIR once and requires exit code 0. It then adds four rows: persons.tsv and the exported table, each with every text cell quoted and with only cells containing quotes quoted. Running export in the data function means a failing export shows up at setup, not inside each row. The test itself feeds the table to import through "-" on stdin into a temporary directory. It requires exit code 0, and if import fails it prints stderr, because that says which cell went wrong. It then compares every row file, from 0 to kRowFileCount - 1, with the sample's file of the same name. It labels any mismatch with the file name, so I know which row broke.

The edge cases are the spreadsheet's habits: doubled quotes inside quoted cells, quoting of empty cells, and cells that begin with a quote. Export is expected to quote only a cell that starts with a quote. Those cases are pinned down in the exchange tests. Here I only need the whole sample to come out unchanged, including odd records, since the sample is probably where realistic data lives. I include the support header and add the two slot declarations. The build needs to give this test target access to the support directory and the binary path, and that needs a look.